Every clean compilation that writes MIDI builds the editor's source map from scratch and discards the previous one. The core's recording is consumed in the process, so all of that memory is given up and allocated again on each compile, for example on each F9. On a large score this adds to the map's overhead on every compilation. The map should be rebuilt in place, reusing the memory it already has. After any sequence of scores it must come out the same as a map built fresh for the last one.

Today `CompileController::keepSourceMap` creates a new `ScoreSourceMap` and hands it `recording_` by move. On success that map replaces `sourceMap_`; on failure `sourceMap_` is reset. Each compilation therefore allocates the map's storage anew, and `recording_` is left moved-from, so it loses its capacity too and grows again during the next compile. I want `build` to take the recording by reference and trade storage with it. The map then keeps its buffers, and the recording gets the old map's buffers back to fill on the next run. The controller only creates a map when it has none. It still resets `sourceMap_` when timing fails, so after a failure the next compile starts fresh.

The danger in reuse is stale state: anything from the previous score that `build` forgets to clear would leak into the next map. The test should pin this down. It keeps one map and one compile across 300 random scores, rebuilds the map each time, and compares its block count and each channel's sounding text with a freshly built map. Reusing the compile means resetting `session.q7Default`, because op(q7def) persists across runs and a fresh session starts without it. The test helper and the benchmark's `maximalMap` now pass the recording by reference as well.

The pointer's contract changes. A caller holding `sourceMap()` now sees the map rebuilt in place instead of a new object, so the header comment should say so. In the benchmark, the plain and mapped compiles become one benchmark that runs both in each iteration, so they face the same load. Each reports its fastest thread CPU time, which shows the map's overhead directly.